Files with the S-record endings .srec, .s19, .s28 and .s37 are not recognised as S-records. Save can write them, but opening one, or choosing one as a filter, falls back to plain binary and the data is read wrongly. These endings should load as S-records, as .s and .mot already do, case-insensitively. Near-misses such as .s3 or .stapl should stay binary.

Today GetFormatPattern checks the file name for .hex, then .s, then .mot, and returns "*.bin" for anything else. The tests show it ignores case, since "A.HEX" maps to "*.hex" and "x.S" to "*.s". FormatFromPattern returns IntelHex for a hex pattern and SRecord only for the s and mot extensions. The other S-record endings, which Save probably writes, drop through to Binary. I will replace the .mot check with a short list of extensions, .mot, .srec, .s19, .s28 and .s37, and return "*" followed by the matched ending, so each name keeps its own pattern. FormatFromPattern gets the same set, plus s, as a loop over PatternHasExtension. Both lists are then easy to compare.

I am not matching every ending that starts with ".s". That would turn ".stapl" into an S-record, and the existing test expects "*.bin" there. It would also catch stray endings like ".s3". I still need to check that the two lists match any extension list Save uses. The tests should pin "x.S19" to "*.s19", which checks case. They should pin "x.srec" and "x.s37" to their own patterns and "x.s3" to "*.bin". They should also map "*.s19", "*.srec" and "*.s28" to SRecord, while "*.hexa" and "*.stapl" stay Binary.